The only way to measure the settings store and offline work today is a full benchmark run: start-up, the input and memory comparison, then those sections. That takes a long time when only they matter, for example while tuning the offline cache. The benchmark should offer a documented command-line option that runs just those trailing sections, prints their results and exits, skipping the Velmora-versus-bare-engine comparison.

The tool parses its flags into an Options struct. It already has narrowing flags: --input-only and --start-only. Each one still walks through the comparison part of main. The sections that follow the comparison are the settings bench (velmora::bench::printSettingsBench) and runOfflineBench. Nothing runs those two without everything before them. I want a sectionsOnly field, parsed like the other flags and included in both the header comment and the usage line. Once the benchmark server is listening, it calls the two sections, flushes the output and returns 0. The early return goes after the listening check, since the offline bench presumably loads pages from that server. It goes before loadAverage and the header line, because those belong to the comparison.

I return 0 whatever runOfflineBench returns. That matches how I intend the flag to be used: it is for reading numbers, not for gating anything. Still, it might be worth forwarding that value later. The offline bench itself needs a fix too. The keeping page has to get an engine page (a blank load) and be made visible before the rounds start, because pages are only kept once they are on screen. Its output line should also say that what is saved is a copy made in the background. A test should check three things: --sections-only prints both sections, it never prints the "Velmora against the bare engine" header, and an unknown flag still shows the usage text and returns 2.